Symbolic links to folders make a scan list the same files more than once, and in bad cases the walk never finishes. A link inside the main folder that points elsewhere in it lists those files a second time. Folders that link to one another are walked once for every route, which can use huge amounts of time and memory. Each real folder should be walked at most once. Links that lead back into a folder being scanned should appear as entries and not be followed. Files reached only through a followed link should be marked as such, so they can be told apart from files listed under their real path.

The test's reference walk shows the rule the scanner follows today. It stats each folder and refuses to enter one whose device and inode already sit on the current descent. Everything else is entered. A folder reached by two links, or by a link and by its real path, is walked twice. Links that point sideways or downward inside the main folder are followed as well, so their files show up again under a second path. The only protection is against a link back up the current descent. A set of folders that all link to one another therefore produces a number of routes that explodes.

I want a stricter rule, and the reference walk has to express it without copying the engine. First, one set of entered (device, inode) pairs for the whole walk replaces the per-descent stack. The main folder goes into the set up front. A folder is entered only if adding it to the set succeeds, so the first route in depth-first order wins and later routes list the folder as a childless item. Second, a link whose realpath() is the main folder's real path, or lies below it, is not followed at all. For the test, realpath() string comparison is the simplest independent oracle. The engine itself can't rely on path limits, so it will climb ".." by device and inode. Two different methods agreeing on the same answer is what I want from a reference. I also carry a viaLink flag down the recursion. It turns on once any link is followed, and every file below is collected into a throughLink list. That list is compared against the items that answer isReachedThroughLink(), in order.

The random tree needs cases that actually reach this logic. I'm adding a sibling folder next to main named with an "-outside" suffix. It holds a plain file, a nested file, an ".app" bundle, and a link back into one of main's folders. It is reached from two places in main, once as a whole and once at its "sub" folder, and there is a link to main's parent. Through that parent link the walk meets "main" again, which must be listed and not entered, and it meets the outside folder again, which should be entered only by the first route. The file/bundle/folder branches also fold together now. A bundle is a file of kind Other wherever it is met, and the top-level current list takes the path for files and the name for folders.

The small table-driven test pins down each rule on a tree built under realPath(tmp.path()). That way a temp directory that is itself behind a symlink doesn't make every path look unreal. The rows cover a link into main (not followed, 2 files, none via link), a link out and back in (the back link is listed unwalked), two links to one outside folder (entered once, 2 files via link), a link above main (main listed empty, the outside folder walked through the link), and a link into a second main folder passed to the scan. In that last row nothing is marked, because the files are listed under their real path from the second root.

The invariant that ties it together is simple. An item is reached through a link exactly when realPath() of its folder differs from the folder path the scanner gave it. I check that for every file in every row. Where a row names a folder that should be unwalked, it must be present in the collected children map with an empty list. That is what separates "listed as an item" from "silently skipped."

Beyond this file, the walker needs a whole-walk folder set, a way to be told about the other main folders, and the flag on the shared folder record. It probably also needs the CLI memory test for mutually linked folders. I still need to check whether the callers of the scanner fill in the main-folder callback.